When a CSV input ends while a quoted field is still open, the formatter today swallows the rest of the input as one record and says nothing. It should warn about the unclosed quote with its line number, and the run should exit with a failing status. This matters because a stray quote can silently corrupt the whole tail of a file.

When quoting is on, record_stop runs a CsvScanner from p. If record_end returns null it falls back to end, so a quote that never closes makes the last record take in everything left, with no sign of trouble. The scanner's state() after a failed scan tells me whether it stopped inside quotes, so I'll have record_stop report that through an optional bool pointer. The pointer defaults to null, which keeps other callers unchanged. In record, I push a LineError at the current line when the flag is set. Only the final record of the input can hit this, because it has consumed the rest of the input.

This error is about the input itself, not about a value. So it should not be folded into the count or listing of values not shown. I'll add an about_value field, defaulting to true, to LineError. OrderedWriter then prints these errors straight to stderr whatever the report mode, and records input_faults, which Run::one_input turns into status 1. The over-long record message in LineReader belongs in this category too, so it gets marked the same way. Tests should cover several cases. An input ending inside quotes should give the stderr message on the right line and a nonzero exit. Nothing should be added to the value count. A properly closed quote at end of input should produce no error.